When the chain checker asks a CRL source for a fresh delta list, the source may drop every list it keeps for that place and store new ones. The base list under judgement can be one of the lists dropped and freed. The check should then still finish: it should go on with what the base list said and let the fresh delta lift its hold. It should not touch a list that is gone or fail. A regression test should cover this.

The checker gets the base CRL for a place from the obtain-CRL event with Update false. When it then needs a delta, it calls the event again with Update true. A source backed by storage, such as TScMemoryStorage with its CRL list, may empty that list and add a new entry. Each Remove frees the CRL object, and that probably includes the base list the checker still holds as a raw pointer. The checker most likely reads that base pointer again after the update call, to compare numbers, scope or revoked entries. That read uses freed memory. Whatever the checker needs from the base list (its entries, CRL number and scope) has to be captured or kept alive before the update call is made. Taking a reference or owned copy at fetch time seems better than re-querying the source afterwards. The source may no longer hold any base list under that name, or may hand back the delta under the plain name, as the test's source does.

The test builds this case on purpose. The storage keeps base_crl.pem as "place" and a stale delta as "place delta". On update, the callback removes every kept CRL, which frees each one, and puts delta_crl.pem under "place". I expect the status for delta.pem to come out empty, "{}", meaning the fresh delta lifted the hold. I also expect exactly one update request. The test needs the storage header included.